The start panel's first voltammogram needs to launch a single recording run of its own program set, from the first step. Today a run can only start from whatever program source is installed, so the panel would have to overwrite the user's configured programs to do this.

At present, startRun copies programSource() into active_, then feeds active_'s Programs, LoopCount and CurrentControl to the run and the device. start() and startFromStep() both go through that path, so a run always uses the installed source. The start panel wants one run of a different source. Swapping the installed source in and then restoring it would be fragile: anything that reads programSource() in between would see the temporary set. So I am adding a one-shot override instead. A new method stores the source in an optional once_ member, calls startRun(0, 0, false), and then resets once_. startRun picks *once_ when it is set and programSource() otherwise.

Edge cases: startRun can return early, for example when the device is already recording or run_ is running. The reset still happens, so no stale override remains. Because active_ holds a copy, the run keeps its source after once_ is cleared. The header needs <optional>.

A test should check two things. First, a startWith run uses the given programs and loop count while programSource() stays unchanged. Second, a later plain start() goes back to using the installed source.